Printing a picture only works against the system's default printer, and the logic that places and scales it is locked inside that one path. I want the same page placement usable for other printers or outputs, and testable without a real printer.

Right now QtPrinter::printPicture bails out if there is no default printer, then builds a high-resolution QPrinter and does everything inline. It opens a QPainter and converts the twip offset using resolution/1440. It scales the image by resolution/96 so it keeps its on-screen size, draws it, and returns painter.end(). None of that math depends on the printer being the default one, but it can't be reached any other way. I'll move the painter work into a helper, printPictureOn, declared in platform/widgets/PrintPage.h. It takes a printer, the picture and the twip offset. printPicture keeps its default-printer guard and printer construction, then delegates. The other option is a second code path that copies the scaling, and that would let the twip and DPI constants drift apart.

The helper has to keep returning false when painter.begin fails, and report painter.end's result, so callers see the same failures as before. The new header needs to be part of the build. A test can point a QPrinter at PDF output, which needs no physical device, and call the helper. It should check that the call succeeds, and that the offset and size come from the 1440 and 96 ratios at the printer's resolution.